The file list in the main window offers no per-entry menu. Right-clicking an entry, or pressing the Menu key or Shift+F10 on it, does nothing. Users want a menu for the selected entry from the mouse and from the keyboard, so they can act on that entry and its converted WAVE file. Dropping files onto the list should also add them without creating duplicates. The list needs a spoken name so screen readers can announce it.

Today the list box is a plain QListView with per-row text and status, and for adding entries it only offers replace-all. Nothing lets the window learn that a menu is wanted for an entry. I'll have the list emit a signal carrying the global position and let the window build the menu. A right click first selects the row beneath the pointer, or clears the selection over empty space. When the menu comes from the keyboard, I'll place it at the selected row's bottom-left, indented to where the text starts, or at the viewport corner if that row is off-screen. Qt turns the Menu key into a context-menu event only when nothing else takes the key, and it does not do so for Shift+F10. So I'll catch both keys in keyPressEvent and route them through the same handler, and they will behave alike.

The window needs to know each entry's WAVE file, so I'll pass the model's wave-path getter and setter through the list. I'll also expose addPaths, which returns how many new paths were added, for drag and drop. Tests should pin down the following: a right click on empty space leaves no entry selected; Menu and Shift+F10 open the menu under the selected entry; dropped duplicates are left out; the count that addPaths returns is correct.